The StandaloneUnderX test "ShowsTheEditorAndClosesCleanly" fails intermittently on loaded machines. It finds the editor in the maximised window and then checks that it has its largest size, 1.5 times the default of 938 x 562. The editor first appears at its default size and only grows once the maximised window reaches it, so a slow machine can catch the small editor and fail. The test should wait for the final size before judging it, without loosening what it checks.

Right now the wait loop takes screenshots until `editorIn` finds a non-empty editor and the panel colour shows at design point (95, 600). As soon as that happens, it checks the aspect ratio and then uses `EXPECT_NEAR` to check the width against 1406 with a tolerance of 6. The trouble is that an editor at the default size also passes the wait condition. It is non-empty, and `panelPoint` scales design coordinates by the editor's own height over 750, so the panel point is found at any size. On a busy machine the first match can therefore be the default-sized editor, before the maximised window has resized it. The width expectation then fails, even though the window would have reached the right size soon after.

My fix is to move the width condition into the `waitUntil` predicate: the editor width must be within 6 of 1406, which I keep as a named constant next to the explanatory comment. That way the loop keeps polling until the final size appears or the 15000 ms timeout runs out, and a genuinely wrong size still fails, now with a failure message that says it wanted the largest size. Raising the timeout or adding a fixed sleep would only paper over the race. The aspect-ratio check and the per-point panel colour checks stay after the wait, unchanged, and now run against the final-size editor.